Save-record writers for sounds, script frames, graphic layers and the state image each repeat the same few lines. Each one records a text's offset, appends the text with its zero, then records its length. Some files keep their own private copy of this helper. I want one shared way to do it, so every record addresses its texts identically and the 32-bit position handling lives in one place.

In WriteSoundSaveRecords, when a sound has a fileName, I set record.nameOffset from file.size(), call platform::AppendText, and take nameLength as the growth in size. ScriptFrame::WriteSaveRecord does the same through Position. Two other files each define a local AppendNamedText that does the same thing, and the state image code calls one through save::. The copies differ only in how they spell the cast. A shared helper next to AppendText in the platform header fits best, because it sits beside the function it wraps and every writer already includes it. Its comment notes that positions are 32-bit and that an oversized image is refused by its writer. WriteStateImage does this, and the other writers probably need a look.

The helper casts bytes.size() to uint32_t before subtracting the offset, which matches the old Position-based copies. Length counts the terminating zero, as before. The bytes written and their order should stay the same, so a test should write a sound record with and without a fileName and check that the offsets, lengths and text bytes match what the existing loaders read. Round-tripping the frame and layer records in the same way would cover the other callers.